With several jobs, the parent process still does most of the per-frame work itself. It decodes each frame into a picture, converts it to the host layout, copies it into a worker's slot, and copies the result back. It then converts the result to output levels and encodes it, all serially. That caps how much extra jobs can speed things up, and it allocates per frame. Each frame's conversion both ways should happen in the worker that processes it, so the parent only moves bytes in and out. Output, the preview image and the reference comparison must stay exactly as they are today.

Today `FrameRunner::run` only takes a host-layout frame and hands it to the plugin session, either whole or in tiles. Everything around it happens in the parent's main loop. There, the reader builds a fresh `Picture`, `picture_to_host` fills a host vector, and the original picture is kept in the in-flight queue. After `take`, `host_to_picture` rebuilds the output picture, which the writer then encodes. In `ForkedWorkers`, `submit` copies the host frame into a shared slot with `std::copy`, and `take` copies it back out with `frame.assign`. So with N workers the parent still does two level conversions, two format conversions and two full copies per frame. That serial share is what limits scaling.

The fix I want is to move the whole pipeline into `FrameRunner`: decode the raw input bytes, map levels to host, process, map back using the original for neutral chroma, and encode into raw output bytes. The runner then needs the format, the tile flag and the neutral-chroma choice, so I bundle those as a `FrameWork` and give the runner a `LevelMapping` built once. The processor interface changes shape. The caller asks `next_frame()` for a buffer, the reader fills it directly, `submit` only names the frame, and `take` returns pointers to input, output and, if asked, the host frame. The writer gets the raw output bytes. An alternative would be to keep the host-layout interface and just parallelise conversion in the parent with threads. But the workers already exist, and putting the work there also removes the copies.

Memory layout follows from that. Each worker's shared region holds, per slot, the raw input and raw output samples, each rounded to a 64-byte multiple so neighbouring buffers share no cache line. The host frame stays in the worker's private vector, because the parent normally never needs it. Only the preview frame's host data is wanted, so one shared host area per worker follows the slots. The job byte carries a `kKeepHost` bit (0x80) to ask for it, which is fine as long as slot numbers stay below that. I go to three slots per worker so a worker can have a frame waiting while the parent writes one result and reads the next. In-process mode gets one slot's input and output buffers and a host frame in one private anonymous mapping. Mapping rather than allocating means a header announcing huge frames costs nothing until data arrives. A mapping failure gets its own message.

Ordering is the subtle part. `next_frame` hands out the slot that `submit` will use, so the caller must take before asking for a buffer once in-flight equals capacity. The loop therefore calls `finish_oldest` before `next_frame`, and I need to update the comment on that invariant. At end of input a buffer is handed out but never submitted. That is harmless because `next_slot` only advances in `submit`. The `take` results point into slots that get reused, so the caller must be done with them before its next `next_frame`.

Elsewhere, the main loop keeps frame parameters per in-flight frame instead of a whole picture. The reference comparison decodes input and output only when a reference is given. The preview rebuilds its "before" image from the input bytes, with "after" coming from the kept host frame. The readers gain a read-into-bytes form. Shared helpers for frame size, decoding and encoding are needed. The `<algorithm>` include goes.

Tests should pin down byte-identical output against the current behaviour for one job and for several, across sampling modes including mono, subsampled chroma and host layout, with tiling on and off. They should also check that preview before and after match, that reference comparison still reports the same differences, and that a worker dying mid-run still names the first lost frame.